The tests guard against hangs in several different ways: some call alarm() with or without a signal handler, and others use thread-based watchdog classes that are copied between the shared test headers under different names. In the SDL display tests an early skip or failed assertion can leave the alarm armed. I want one shared watchdog that every test uses, always disarmed when the test ends, so a hang still fails the run.

Right now SdlDisplayTest arms alarm(120) in SetUp and clears it with alarm(0) in TearDown. This file installs no SIGALRM handler, so when the alarm expires the process probably just dies of the signal's default action. The fallback test is more fragile. It arms the alarm at the top and disarms it only on its last line, so a GTEST_SKIP when viewdemo is missing, or any failed ASSERT, returns before alarm(0). A stale alarm is then left to kill whatever test runs next. Other suites copy a handler that writes "watchdog: the test hung" and calls _exit(99). The window and interface helpers each declare their own thread-based class, WindowWatchdog or Watchdog, and the page tests use PageWatchdog. I am folding all of these into a single shared Watchdog, with the seconds as a constructor argument, and pulling the duplicate declarations out of those headers.

I am making it a scoped object rather than a pair of calls, so every exit path disarms it, including skips and early returns. In the fixture I declare fWatchdog before fServer and fDemo. That way it is built before SetUp runs and destroyed after them, which means a hang while tearing down the X server or the child is still caught. The fallback test gets a local watchdog at its top. I keep the 120-second limits. The new shared header has to be included here, in the shared helper headers, and in the suites that do not get it through them. A test should pin down two things: a skipped test leaves nothing pending, and a real hang still ends the process.